The table definition headers name the callback parameter of their field-list and key-list macros with bare single letters, F and K. These generic names are easy to confuse with, or grep-match against, other code. I want every dictionary table to use project-prefixed parameter names, applied the same way everywhere, including the forms-types catalogue. The record layouts must stay exactly the same.

This header defines TQ_FORMS_TYPES_FIELDS, which lists a single NAME field of rt::Text<100>. It also defines TQ_FORMS_TYPES_KEYS, which lists NAMEKEY as a unique, case-insensitive key on "NAME". Both go into TQ_RECORD. The callbacks are named F and K. A macro parameter only exists inside its own replacement list, so those names do not change the expansion. Their problem is hygiene. A bare F( or K( gets mixed up with unrelated macros when someone reads or searches the code, and lint or tooling probably objects to one-letter macro identifiers. I am renaming them to TQ_F and TQ_K, with the same prefix the rest of the dictionary uses. The same rename goes into the DOCTYPE, PRESENTERS, STDMIN and ARTICLES headers.

TQ_RECORD itself stays as it is. It takes the list macro by name and passes in its own callback, so the name of the list macro's parameter never reaches it. Wrapping each header in #undef F / #undef K would also be possible, but it is noisier and only hides the short names rather than removing them. I need to keep the backslash continuations intact. A test should build the record and confirm it still has a 100-character NAME field and the unique, case-insensitive NAMEKEY, with the same size and field order as before.